The font-rendering test counts the distinct colours in the rendered "Wellenträger" image with a nested per-pixel loop that calls pixel() for every coordinate. It is verbose and slower than needed. The check should be shorter and faster while still asserting exactly two colours only for "mono" rendering.

Right now the test paints the text into image, then walks every (x, y), calls image.pixel(), inserts each value into a QSet<QRgb>, and finally compares whether the set has exactly two entries against rendering == "mono". Calling pixel() per coordinate does format dispatch every time, and the two loops are noise around a one-line idea. I plan to build the set directly from the raw buffer: reinterpret constBits() as const QRgb*, then hand the range of width*height pixels to QSet's iterator-range constructor inside the QCOMPARE.

This depends on the image using a 32-bit-per-pixel format. Then every pixel is one QRgb and each scanline is already 32-bit aligned, so rows carry no padding and reading them back to back is valid. I still need to check where image is constructed to confirm its format. If it is premultiplied, raw values may differ from what pixel() returns, but the count of distinct colours is what matters. The range constructor also needs Qt 5.14 or later. The assertion itself stays the same.